Listing every distinct key of an index currently takes a ClearKey/NextKey call followed by one NextDiffKey call per key. Each call re-enters the engine and pages through every duplicate entry. On indexes with long runs of one key this is slow. I want one call that hands out each distinct key once, with its first entry, from a given starting key onward, and lets the caller stop early.

Today, listing distinct keys takes one NextDiffKey call per key. Each call enters the engine, and the walk still reads the pages holding every duplicate in between. For a key spread over many leaves, that means reading whole runs of leaves just to discard them. In this internal header I add a walk that takes a starting key and a callback, which returns false to stop. The walk goes in order through the tree, remembers the key it last handed out, and passes over a child subtree unread when both of its bounds equal that key. It also skips children whose right bound is below `from`. The callback approach fits better than adding a position-based variant, because one walk can carry the bounds down the tree. Recursion is capped by kMaxDepth, and the parent page has to be re-fetched after each child because of cache eviction.

The public wrapper also needs to change. Its taker must not call back into the engine, and the position returns to the start afterwards. The test should compare the result against the ClearKey/NextKey/NextDiffKey walk in several cases: an empty index, one key over many leaves, unique and non-unique indexes, starting keys that fall between keys or past the end, and after deletes. It should also check a taker that stops after three keys, and run both with and without the page store.